The test helper that decides whether the main window has drawn its first frame gives false negatives. When a loud, broad spectrum makes the bars cover most of the window, the helper says the window is unpainted. It should recognise a drawn frame whatever the bars cover.

Today `painted` captures the client area and counts black pixels across the whole picture. It wants more than half of them to be zero, and also more than 300 white pixels from `white_pixels`, which are the title. The black-majority rule assumes the frame is mostly empty background. When the spectrum is loud and broad, the bars fill most of the window and the black share drops below half. A frame that really was drawn then counts as not painted, and tests that wait on it probably stall or fail.

I keep the idea of "black where it should be black" but confine it to a region nothing draws over. The left margin, the first 30 columns, is never reached by a bar or by a shrunk copy of a frame, so I require at least nine tenths of its pixels to be black. Before the first paint it holds the light background, so unpainted windows are still rejected. I clamp to the picture width and require a non-empty margin so a degenerate capture does not pass. The white title check stays as it is. A test should confirm that a frame with bars covering most of the window counts as painted, and that the light pre-paint background does not.